Several source files each carry their own private copy of ASCII upper-casing, lower-casing and case-insensitive comparison. They are written slightly differently, and one ignores case by lowering while the others raise. We want a single shared implementation used everywhere, so the behaviour stays consistent and a fix in one place covers every caller.

In this file, an anonymous-namespace `Upper` raises 'a'–'z' by 32. `FindUpper` uses it to match text against an already upper-case needle. `ResolveLink` also uses it in a hand-rolled loop that checks whether `value` starts with "HTTP://" ignoring case. The link scanner, the HTTP client and the header list each have their own near-identical helpers, and the link router upper-cases in an inline loop. The shared header platform/AsciiCase.h, which the other files are switching to, offers `AsciiUpper`, `EqualsAsciiUpper`, `AsciiLower` and `EqualsIgnoringAsciiCase`. Here I pull in `AsciiUpper` with a using-declaration, so `FindUpper` keeps its shape. The prefix loop becomes a single call to `platform::StartsWithAsciiUpper(value, "HTTP://")`, which I assume the header provides. I still need to confirm it handles a `value` shorter than the prefix by returning false, as the old size check did.

The semantics must not move. Only ASCII letters change, and bytes above 0x7F pass through untouched, which matters because `char` may be signed. A test should pin down that "http://", "HtTp://" and "HTTP://" count as absolute while "http:/" and "" do not. It should also check that `FindUpper` still finds mixed-case needles at position zero and at the end of the text.